The suite manager class has grown into one object that holds everything: the app's identity and folders, the data-file lock, notices, the scheduler and background threads, and the routes and state for the business profile, customer book, hardware, payments, support tickets and integration settings. Any feature change means editing this header and its one route table, and features cannot be built or tested on their own. I want each of these features to stand alone and reach the shared pieces through one common base. Existing callers, routes and answers must behave exactly as they do now.

Today TTavuniManager owns slug_, app_name_, app_dir_, port_, timing_, the lock_ mutex, machine_id_, lan_address_ and serving_port_. It also owns the scheduler thread, background_threads_, thread_mutex_, terminating_, the terminate_ condition variable, and the backup_ticks_ and background_cycles_ counters. On top of that it declares the route handlers for business profile, customers, hardware scan/print/cash drawer, Paystack and PayPal, support tickets and error reports, notify and integrations save, plus hardware_cache_ and PrintJob. Routing goes through a static Routes() vector of Route rows that hold member-function pointers, so every feature has to be a method of the manager. That one fact is what ties everything together, and it is what I need to break.

I'll move the shared base into one context object, context_. It owns the identity, folders, data-file read and write, the lock, Notify and NotifyInBackground, the program log, the scheduler and the termination wait. Each feature becomes its own member built from that context: integrations_, business_profile_, customer_book_, payments_, hardware_ and support_. The route table stops being a static list of manager methods. It becomes a routes_ vector of TSuiteRoute filled at construction by AddRoutes, and FindRoute becomes a const member over it. I could keep the static table and add thin manager methods that forward to each feature, but that keeps the header as the place every feature touches, which is the problem I'm trying to fix.

The manager keeps its public surface as forwarding calls: Slug, AppName, AppDir, Port, ServingPort, MachineId, LanAddr, the folder helpers, DataFilePath, Lock, ReadDataFile, WriteDataFile, Notify, NotifyInBackground, SyncTickets, BackupTicksRun and BackgroundCyclesRun. The code that stays in the manager (updates, backups, team sync, staff access, messaging) then changes little. It uses Slug(), AppName() and MachineId() where it read fields before, and passes context_ instead of *this to LoadIntegrations and SaveIntegrations. ManagerLock becomes an alias of SuiteLock, so every function that takes a ManagerLock keeps its signature. kVersion moves to the context, and the manager's constant points at it so both agree. StartBackgroundThread becomes context_.RunCycleSoon(), and ServingOn forwards the port to the context.

RouteRestartUpdate now pushes its own thread onto background_threads_ under thread_mutex_, and only when terminating_ is false. Those members go away, so it will call context_.RunInBackground instead. I still need to confirm that RunInBackground keeps the same refusal once termination has started. Otherwise a late restart request could start a thread during teardown. Terminating and WaitForTermination stay as private forwarders, so the long network loops still end early on shutdown.

Order of members matters. context_ is declared first, so the features get a fully built context, and it is destroyed last. The background cycle runs inside the context, but it calls back into features such as support_.SyncTickets. So the manager's destructor probably has to ask for termination and join the context's threads before the feature members are destroyed, and I need to check that it does. The "guarded by lock_" comments on update_status_, pending_update_ and similar fields now mean the context's lock, taken through Lock(). I should keep that straight even if the wording stays. Each moved feature's source file also has to be rewritten against its own class and register its rows through AddRoutes, keeping the same method, path, right, body limit and owner-PIN flag.

Tests should pin down four things. First, every previously routed path still resolves to the same handler and right, including routes with a second method. Second, data files read and written through the manager and through a feature land in the same place. Third, the tick and cycle counters still advance. Fourth, restart-update starts no end-program thread once shutdown has begun, and the manager destroys cleanly while a background cycle is running.